The backup file I/O code carries its own reader for small, bounded files, and its only user is the journal check in the unfinished-work scan. The platform layer already offers a shared bounded-read facility. I want a single implementation, so the backup-local reader should go. Journals must still be rejected when they are larger than the allowed size or cannot be read in full. The general whole-file reader must keep its current behaviour.

Today `read_rest` reads from an open descriptor until EOF and gives up once the text exceeds `limit`. `read_whole_file` calls it with `std::string().max_size()`, so that limit never really applies. `read_small_file` opens with `O_NOFOLLOW | O_NONBLOCK`, uses `fstat` to reject anything that is not a regular file or is larger than the limit, and then calls `read_rest` with the same limit to catch a file that grows while being read. The only caller I know of is `read_journal_file`, which passes `kLargestJournal`. I'll grep for other callers before deleting it. My plan is to move `read_journal_file` onto `platform::read_head(file.parent_path(), file.filename(), kLargestJournal + 1)`. It returns none unless the read is `whole()` and the bytes fit within `kLargestJournal`. Asking for one byte more than the limit separates a file of exactly the limit from one that is larger. With no limited caller left, `read_rest` folds back into `read_whole_file` as a plain loop, and the declaration and comment come out of the header.

I still need to confirm what `read_head` and `whole()` guarantee. Specifically: that `whole()` means the read succeeded and reached EOF inside the requested size, and that the helper refuses a symlink, FIFO or device without blocking, as `read_small_file` did. If it doesn't, this quietly loosens the journal check. Tests should pin down four cases: a journal of exactly `kLargestJournal` bytes is accepted, one byte more is rejected, and a symlinked journal and a FIFO are both refused. A quick check that `read_whole_file` still returns full contents would also help.